Several install tests repeat the same boilerplate. Each runs an install in a child process with a step watcher that may raise SIGKILL, and then checks that the child died by SIGKILL. Each copy is a chance to get the kill check subtly wrong. The tests should share one way of expressing "install in a child, report whether it was killed" so they read plainly and stay consistent.

In this test, TwoTargetsLinkedIntoOneFolderKeepTheirStagingApart, the code calls runInChild with a lambda. The lambda calls installWatched with a watcher that raises SIGKILL on the second move-link step into t1, and then the test asserts that the exit code equals -SIGKILL. The test helper's cutOffInstall and another file's cutOffWhen wrap the same pattern. The shared header now offers installKilledInChild(pack, target, watcher, threads), which returns true when the child was killed, and cutOffInstall is built on it. So this test should use it too, with ASSERT_TRUE on the result in place of the raw exit code compared to -SIGKILL.

The links counter moves out of the child lambda into the test body. It is still captured by reference and still counts inside the child, so its behaviour is the same. The threads argument defaults to 1, as the old installWatched call used. The assertion still pins down that the cut happened exactly where intended, before the second file goes in. After that, only one staging area named after T1 should remain in the shared folder.